The X11 tests of the program each keep their own copy of the same Xlib helpers. Grabbing the root window's picture is written once per file, and the two copies differ: this file reads every pixel one at a time through Xlib. The photo-writing helper is likewise copied between other test files, with diverging point layouts. In this file, two tests repeat the same opening steps: write the coded photo, start the program in full mode, and wait until its photo dialog has the focus in the name box. I want one shared copy of each helper, so fixes land once and the tests read shorter.

Right now `XScreen::Grab` in this test file reads the root window's attributes and calls `XGetImage`. It then builds a `QImage` by calling `XGetPixel` for every pixel and forcing alpha to opaque. Another test file has its own `Grab(Display*)`, which adds a direct path for 32-bit images. Two files also carry their own `WritePhoto`. Each copy pulls in `<X11/Xlib.h>`, and most also `<X11/Xutil.h>`, after the Qt headers, because of the macro clashes. None of this is specific to any one test. It is simply copied, and the copies have already drifted apart.

I am moving the grab and the photo writer into a shared header, `tests/qt/program_x11_support.h`, under a `programx11` namespace. `XScreen::Grab` then just returns `programx11::GrabRoot(d)`. This file's direct Xlib and Xutil includes go away and the shared header takes their place, still last and still after `<X11/Xatom.h>`, since the same macro clash applies. The shared grab probably keeps the faster 32-bit path, so this file would pick it up without extra work. I still need to check that `GrabRoot` gives the same opaque RGB32 result this file relied on.

The second duplication is inside this file. `TheEasyFlowFromTheKeyboard` and `TheFrameOnTheDesktop` both save `CodedPhoto(1024, 768)` to the png path, call `Launch({"--full"})`, and wait for `Dialog(s)["nameEditFocused"]`. I am folding that into a fixture method that takes the png path and returns the state it reached. A free function shared across files would not work, because `Launch` and `WaitState` belong to `ProgramX11Test`.

The one subtle part is failure handling. The tests used `ASSERT_TRUE` on the save, but gtest's fatal assertions can only be used in void functions, and this helper returns a `QJsonObject`. So when the save fails, the helper records an `ADD_FAILURE` naming the path and returns an empty object. Both callers already follow it with `ASSERT_FALSE(HasFailure())`, which stops the test before `TypePath` or `WaitFrameWindow` runs. One difference remains: the test used to stop the moment the photo failed to save. Now it only stops when it reaches that check. The helper also does not check between `Launch` and the wait, but neither did the old inline code, so a failed start still surfaces as a failed or timed-out wait.

No new test is needed, because existing behavior is the check here. Both refactored tests should pass as before. The screen-comparing tests should see the same pixels from `GrabRoot` that the local `Grab` produced. I would also like a failed save to show a clear message rather than a confusing wait timeout, and the `ADD_FAILURE` text covers that.